On the SMS gateway settings screen, "&Vazgeç" does not discard anything. Rereading the row first completes the edit, so a changed row, such as a mistyped password, is stored anyway. Vazgeç should drop unsaved changes and show the stored row again, so that a bad password never reaches the gateway.

Today TfrSMSAyarlari edits the single row of tbKSNSMSAyarlari on conSMS in place. "&Vazgeç" only rereads the row, and in this data layer a reread completes a pending edit first. So cancel behaves like save: whatever the operator typed, including a wrong password, is written and goes live for the next send. The header comment even documents this as intended. I want Vazgeç to cancel the pending edit, or insert, on the QueryDataSet explicitly before it reads the stored row again, rather than relying on the reread.

The edge case is the empty table. The first entry makes the row, so cancelling there should leave no row behind and show the empty state. Both buttons must still be enabled only while there are unsaved changes, and they should go disabled after a cancel. I also rewrite the class comment to describe the new behaviour. A test should change the password, press Vazgeç, and check that the stored value is unchanged and the form shows it. A second test should cancel a first insert and check that the table stays empty.